When a program download stops partway, whether the user cancels, the driver stops answering, or the line is lost, the reply pane's status line often names an earlier row than the one actually in progress. That happens because the status is only rewritten now and then to save time. On cancel the pane is cleared entirely. The user then cannot tell where the run stopped. After any stop, the status should name the last row that went out, and a cancel should keep it. Data errors should still show their own error lines.

Today `SendProgramRows` sends a row, waits for it to finish, and then maybe rewrites the first line of `memSub`. It does so on the first row, or once `statusShown` has run past `kStatusRefreshMs`. Laying out that line costs more than the rest of a row, so the throttle is worth keeping. The flaw is that the loop can end between refreshes. A cancel seen before the next row, a silent read-back, or a hang-up all leave the pane naming whatever row was last shown. That can be several rows back. On top of that, the `RunEnd::Cancelled` branch in `DownLoadProgram` calls `memSub->clear()`, so a cancelled run shows nothing at all.

What I want is a final, unthrottled refresh whenever the run stops. The loop has several exits: cancel before a row, a lost line ending the run at once, read-back faults, and the normal end. Adding a refresh at each one would be fragile. I'll pull the status handling into a small non-copyable `RowStatus` class. It keeps the pane, the source name, the last row sent and the last row shown. `Sent(n)` records the row and refreshes only when nothing has been shown yet or the clock has expired. `ShowNow()` writes the line unless it already names the last row sent, then restarts the clock. A `qScopeGuard` in `SendProgramRows` calls `ShowNow()` however the function leaves. I still need to check that `QScopeGuard` is included.

The first row must still show at once, because `DriverAnsweredRow` looks at the second line, so a driver reply has to land on line 1. Starting `shown_` at -1 keeps that. If the run stops before any row goes out, `sent_` and `shown_` are both -1, so `ShowNow` does nothing and no bogus "row 0" appears. The guard runs when `SendProgramRows` returns, before `DownLoadProgram` reacts. On a data error, `failedAt(run.row)` still writes its own lines afterwards, so error output is unchanged. In the cancelled case I drop the `clear()` so the status stays, and I reword the comment.

The test should open a program with enough rows that stopping at the sixth row falls between throttled refreshes. It should stop the run in each way while that row is under way: a silent read-back, a click on the cancel button, a wrong echo, and the driver hanging up. For each, it checks that the seventh row never went out and that the progress window is gone. The reply pane should read exactly "P.mbx の 6行目を送信", except for the wrong echo, where the error and string lines appear instead. Each case should also check its expected message. For cancel that is only the "MBCL" question, and for the others the timeout, data-error or lost-port text.